The X11 editor tests only exercise the plugin window at its normal size. The editor can now also be opened at double scale, selected through the QUELLOR_SCALE environment variable. Nothing checks that real mouse clicks and drags still land on the right controls when the window is doubled. Nothing checks that the on-screen window matches what the offscreen editor draws at that scale either. I want the real-click test and the real-window-versus-headless comparison to run at both scale 1 and scale 2, so that a broken HiDPI path fails in continuous testing rather than in users' hosts.

The fixture starts Xvfb with a 1024x768x24 screen and creates a 970 by 600 top-level window that the editor is parented into. The click test opens the editor and sets Master Level to 0.3 and Chorus Enable to 0. It clicks at 40,426 and expects parameter 19 to be 1. It then drags from 852,473 up to 852,453 in two steps and expects parameter 0 to be near 0.4. The drawing test opens the editor and builds its own CPluginEditor on a CHeadlessWindow at scale 1. It compares the child window's pixels with the headless surface, retrying up to 100 times.

Those coordinates and sizes are in unscaled window pixels. At scale 2 the editor should be twice as big, about 1940 by 1200. That no longer fits inside either the parent window or the screen. So the Xvfb screen becomes 2048x1280x24 and the top window becomes 1940 by 1200. Without room, XGetImage on the child would probably fail or read pixels outside the screen. The xdotool moves at doubled coordinates could also fall off the edge.

I don't want a second copy of each test for the doubled case. I'll wrap the existing bodies in a loop over scale 1 and 2 and set QUELLOR_SCALE before each effEditOpen. In the click test, a small lambda multiplies each logical coordinate by the scale and turns it into a string for xdotool. That keeps the click and drag targets written once in logical units. The drag still covers 20 logical pixels, which I expect to be ten steps of 0.01. That assumes the editor turns physical mouse movement back into logical units. That conversion is exactly what the doubled run checks. If the editor used raw pixels, the drag would move twice as far and the 0.4 check would fail. Each expectation streams the scale so a failure says which pass broke.

For the pixel comparison, the headless editor is opened with the loop's scale passed to openWith instead of the fixed 1. Its surface is then the doubled one. The width and height in the comparison come from that surface, so the region read from the real child grows with it. Both editors start from the default program, so the images should match pixel for pixel. The XQueryTree check still expects exactly one child under the top window. That means effEditClose at the end of each pass must really destroy the child window before the next open. The open-and-close-a-hundred-times test probably already covers that.

QUELLOR_SCALE is process-wide state. After each loop I set it back to "1" so later tests, such as OpenAndCloseAHundredTimes, run at normal scale no matter which order they run in. An ASSERT failure in the middle returns early and skips that reset. That could leak scale 2 into later tests. I accept it because a failing assert already makes the run red. I should still check that the editor reads the variable on every open and not only once per process. Otherwise the second pass would quietly reuse scale 1.

The names of both tests gain "AtBothScales" so the coverage is clear from the test list. The tests should pin down three things at scale 2. A click at doubled coordinates toggles Chorus Enable. A drag of 20 logical pixels moves Master Level from 0.3 to 0.4 within 1e-5. And the on-screen child shows exactly what the headless editor draws at that scale.